Every request and response we send builds its body in a temporary buffer and then copies it into a second buffer to add the frame head and end marker. Every frame we receive has its body copied into a fresh owned buffer before dispatch looks at it, even though the received bytes outlive that dispatch. On a busy node that is an extra allocation and copy per message in each direction. I want sending and receiving to avoid these copies while keeping the bytes on the wire exactly the same, including the existing size limits and error behaviour.

Today encode_frame takes a finished body span, checks that body size plus FRAME_OVERHEAD fits the 32-bit length field, reserves the total, and writes the start marker, length, kind, seq, pid, body and the three-byte end marker. The send paths feed it a body that is itself a fresh buffer from encode_request_body or encode_response_body, so each outgoing frame costs two allocations and a full copy of the arguments or result. On the receive side decode_frame validates the markers and length and then assigns the body into a new Bytes inside Frame. dispatch_frame only reads that frame while the incoming buffer is still alive, so that copy buys nothing.

For receiving I plan to split validation from ownership. A view_frame function will run the same checks as decode_frame and return a FrameView whose body is a subspan of the input, running from offset 12 for n minus FRAME_OVERHEAD bytes. decode_frame then becomes view_frame plus a copy, so its behaviour stays identical for any caller that really needs ownership. dispatch_frame switches to the view. I still need to check whether anything reached from dispatch keeps the body past the call. If so, that place has to copy explicitly, because the view borrows from the caller's buffer.

For sending, I could make encode_frame accept several pieces, but the cleaner approach is to pull the head-writing and tail-writing out into internal begin_frame and end_frame helpers. begin_frame takes the final body size up front, does the overflow check, reserves once and writes the head. Then encode_request and encode_response append their fields straight into that buffer. encode_frame becomes begin, insert body, end, so its output does not change. The helpers stay in the anonymous namespace. Only view_frame and the two typed encoders are new public entry points, and call and send_reply move to the encoders.

The request body I write is a little-endian 32-bit length of method size plus one, the method bytes, a zero terminator, then the args. So the declared body size is method size plus 5 plus args size. I compute that sum in uint64_t, which avoids wrapping where size_t is 32 bits. The limit check in begin_frame then catches anything oversized. The separate method length guard throws before the static_cast to uint32_t could truncate. The response body is one status byte followed by the result. When the status is not STATUS_OK I drop the result. I need to confirm that encode_response_body does the same, because the frame bytes must match exactly.

Errors keep the same channel. begin_frame throws std::length_error just as encode_frame did. In call, frame_fits_length_field still screens the request first, and the existing catch-all turns any throw, including allocation failure, into STATUS_DELIVER_FAILED. send_reply had no such guard before and gets none now.

Tests should pin byte equality. For a range of methods and args, including an empty method and empty args, encode_request must equal encode_frame of kind FRAME_KIND_REQUEST around encode_request_body. Likewise, encode_response must equal the frame around encode_response_body for an OK status with and without a result, and for a non-OK status given a non-empty result. view_frame should reject every malformed input that decode_frame rejects: too short, a wrong start or end marker, or a length field that disagrees with the size. It should also accept a frame with an empty body. Its body span should point into the input, and decode_frame should still round-trip encode_frame.